The aircraft commands (list, restore, remove, install-livery) quietly carry on when no program folder is given and none can be found. They then fail later in unclear ways. Each command should stop early, say why the folder is unusable, and exit with the usual unusable code.

Right now each of these commands builds its Application from programFolderOf, which takes --program-folder if given, otherwise findProgramFolder(nullptr). It makes that path absolute and drops the error_code. Nothing checks whether the result is usable. If discovery finds nothing, or the path is bad, we go straight into loadAircraft with a meaningless folder, and the user gets a confusing failure instead of advice about the folder.

I'll drop programFolderOf from the shared livery CLI code. Each run will call a helper from a program-folder option header that returns an optional path, prints advice using the command's name, and leaves the optional empty when the folder can't be used. In that case run returns kUnusable before any Application exists. I'm not patching programFolderOf in place because it has no way to report failure to its callers.

All four commands change together. Tests should cover a missing or invalid folder producing the unusable exit code and the advice named after the command, and a valid explicit folder still working as before.